FITKEP only guards some of its files against being overwritten by its own results. The station coordinates and datum files (COORD, DATUM), which it reads for satellite observations, are never checked, so a result file named like one of them can overwrite that input. The lists of data files and results are also kept separately in several places and can drift apart. I want each program's files declared once, with the checks following the chosen mode (planet or satellite). A file name longer than its input line should be refused, naming the keyword, before any file is opened.

Right now FITKEP builds a RunFiles by hand from six data keywords (CONST, JPLEPH, POLE, OBSFIL, STACOO, ET-UT) plus the system results, and runs CKRUNF on it. After OPNSYS it adds RESIDU, ELEFIL and B_FUNC from the kResults array and runs CKRUNF again. endOfRun walks the same kResults array to write the "NO ORBIT DETERMINED IN THIS RUN" line into any result this run did not write. COORD and DATUM appear nowhere, although the satellite branch reads them. So no check stops a result from sharing a name with them. The cause is that the list of files lives in three ad hoc places rather than in one declaration.

I want one declaration per program: a fitkepFileTable listing the input rows and the result rows, with COORD and DATUM tagged SATELLITE. Then the check, the end-of-run sweep and the name lookup all read from it. Simply adding COORD and DATUM to the existing keyword loop would be the smaller step. But it would check them in planet mode too, where they are not read, and it would leave the duplicated lists in place. Mode is known only after RDFTKX. So the split becomes this: before OPNSYS, RunFiles::beforeSystemFiles checks SYSOUT and SYSERR against every file of either mode, since they are emptied before the mode is known. Once the options are read, checkRunFiles runs with the tag PLANET when opt.mode == 1 and SATELLITE otherwise. That is still before any result is opened. I will need to confirm that nothing between OPNSYS and RDFTKX opens or truncates RESIDU, ELEFIL or B_FUNC, because their check now comes later than before.

endOfRun now iterates the table's rows with use FileUse::Result. It has to skip SYSOUT and SYSERR explicitly, in case the table reports them among its results. Otherwise they would get the "NO IMPROVED ORBIT" line. The B_FUNC wording stays as it is. Because kw is now a std::string, the comparison no longer needs a conversion. NBODIX gets the same treatment: a nbodixFileTable with CONST and JPLEPH as inputs and its fourteen results, checked against each other and against the inputs. The header has to declare it and include runfiles.h.

The explicit 255 length passed to GTFLNA, both in windowOptions and in linCount, goes away. The limit is what the keyword's line in the input file holds, and the file table and CKRUNF probably know it. That means a name that is too long is caught when the run files are checked, not on the first GTFLNA lookup. The hostile-run tests change to match. A 306-character SYSOUT for FITKEP, or RESULT for DIFFEQ, now yields " *** SR CKRUNF: File name too long", "Keyword:  SYSOUT" (or RESULT) and "Maximum:  what its line of the input file holds: 255". Any other callers of GTFLNA that pass a length still need a look.

Tests should cover several cases. A long SYSOUT is refused before OPNSYS empties anything. In satellite mode, a COORD or DATUM named like RESIDU is refused. In planet mode the same names pass, because those files are not read. A run that stops before a first orbit still writes its one line into each of RESIDU, ELEFIL and B_FUNC, and writes nothing extra into SYSOUT or SYSERR.